Every lens and attachment entry in the catalog keeps its own separate copies of its name, short name and catalog number, and these are allocated one by one whenever the catalog is built from the text files or loaded from a store. We want those texts held together in one place owned by the lens database, so that loading creates far fewer small allocations. Loaded values and the stored format should not change.

Right now CLensDescriptor::Serialize first calls CDescriptor::Serialize, which reads the three texts with ar.ReadText() into members owned by the item. It then reads its own fields one at a time: m_barrel, m_refFocal, m_focalMin, m_focalMax, m_offset, m_coverage, m_kinds and m_attachFit. ReadTextRecord works the same way through ReadCommonColumns. To put the texts in a shared store, the store has to be passed down from CLensDatabase. So Serialize and ReadTextRecord each take it as a parameter, and the base class reads or adds its texts there. I have to change the signature in CDescriptor's virtual, in CAttachDescriptor and in the database helpers together, or the overrides will not match. I could have the descriptor reach the store through a global, but passing it in keeps ownership clear. It also lets the database fill a new store and move it into m_texts only after a whole load finishes. That way a failed load leaves the old catalog alone.

While I am in the loading branch, I will fold the eight reads into one ar.ReadFields call in the same order as the writes. The order has to match exactly or the stored format breaks. The descriptors probably end up holding views into the store, so I need to check that moving the store keeps them valid. A test should round-trip a catalog through store and load, and build one from text. It should then check every name, catalog number and numeric field, including after the database has taken over the store.